On an 8-bit page reduced to exactly half its width and height, the averaging runs on one thread even for a full A4 page and when several threads are allowed. The library now keeps band threads alive between operations, so this reduction should use them too.

In PromediarArea, the exact 2:1 case for 8-bit images has its own fast path. That path asks KSM_Bandas for a band count using the source area divided by 8. The comment justifies this: the path does about a fifth of the general path's work per pixel, reading memory sets its pace, and a second thread costs its start and join. Dividing by 8 is probably what keeps an A4 page below the split threshold. The band runner is changing so its threads are kept for the next operation. That removes the start-and-join cost, which was half of the reason to hold the page to one band. I will pass the plain source area, so this path is weighed like the others, and keep only the first sentence of the comment. I will not keep a smaller divisor, because the old reasoning no longer applies.

The bytes must not change, whatever the band count. The header promises the same output for any number of bands. Each band writes its own destination rows, from ja to jb, so splitting should not overlap them. The AVX2 check is a function-local static, and its first-use initialisation is thread-safe in C++, so it is probably fine now that several bands reach it. The reductions test runs with 1, 2, 3 and 5 threads. It should include a 2:1 8-bit page that is now large enough to split, and compare its bytes with a one-thread run.